Touch players can already place the on-screen stick on either side and switch tilt steering on or off, with a sensitivity setting. None of this survives a restart, because the settings file neither reads nor writes these choices. The touch layout and tilt preferences should be kept in the settings file and restored on the next launch. A bad or out-of-range line should be reported by its line number like any other setting, without spoiling the good lines. A desktop player who never touches these options should not find touch or tilt lines in their file.

Today applySetting recognises the fullscreen, server, player and set keys, among others, and formatSettings writes them back. Anything it does not recognise returns false, and the caller turns that into a "line N: ... means nothing" message. The touch preferences sit in TheTouchSettings from the touch platform header, with stickOnRight, tilt and tiltSensitivity fields. The settings code never looks at them, so they reset each run. That gap is the need: this file has to include the touch header, parse the new lines and format them.

I am adding three line shapes under two new keys: "touch stick left|right", "tilt on|off" and "tilt sensitivity N". Each is matched on exact word count and exact words, so "touch stick up" or "tilt maybe" falls through to false and gets reported. For the sensitivity I write a small parser in the same style as parseWindowSide. It accepts only one or two decimal digits, which rules out signs, spaces and overflow before any arithmetic. The value must then lie within MinTiltSensitivity..MaxTiltSensitivity, and only then is it stored. A rejected value leaves the earlier value in place, so a later good line still wins. I keep the bounds as the shared constants rather than literals, so the UI slider and the file can't drift apart. The 0 and 11 in the test are probably just past the ends of that range, and I still need to check the header to confirm.

On output I compare against a default-constructed TouchSettings and write each line only when it differs. This keeps desktop files clean and means a change of default later follows through to players who never chose. The lines go after the level set and before the controls lines. Writing them unconditionally would be simpler but would fill every desktop file with lines that mean nothing there.

The test should feed a mix of good and bad lines: sensitivity 0, sensitivity 11, "touch stick up" and "tilt maybe". It should expect exactly those four lines to be reported, by number. The resulting struct should equal {true, true, 8}, and the formatted text should contain the three lines in order. Reset to defaults, neither "touch" nor "tilt" should appear in the output. Comparing the struct this way needs TouchSettings to have an equality operator, which I need to check for or add.